The "Bitte warten..." popup (TForm4) takes focus and catches mouse clicks when it appears, even though it exists only to show a message. It pulls activation away from the window the user is working in and blocks clicks aimed beneath it. It should display without interfering with keyboard or mouse input.

Right now TForm4 is built as a frameless, stay-on-top splash-screen widget with a fixed size and the title "Bitte warten...". Nothing in its setup keeps it from being activated when it is shown, and nothing lets mouse events pass through it. So it can take focus from the main window, and it swallows clicks over its area. Its job is only to show a message, so it should stay out of input entirely.

I'll add Qt::WindowDoesNotAcceptFocus to the window flags and set WA_ShowWithoutActivating, so showing it does not activate it and does not move keyboard focus. I'll also set WA_TransparentForMouseEvents so clicks go through it. How strictly a window manager honours these hints probably varies by platform, so this needs a manual check. Any code that relied on the popup being active or receiving clicks, for example a click to dismiss it, still needs a look. A test should show the form and check that the previously active widget stays active and that the form has the transparent-for-mouse attribute.